The rules for what a dynamics mark's kind means are written out separately in each place that uses them. The measure renderer has its own first-glyph constant 'i' and a "kind <= 12" test. The layout glyph lookup repeats the 'i' base and the 0..12 range, and the hairpin check lives somewhere else again. If these copies drift apart, a mark that is measured one way will be drawn another way. I want one shared definition of dynamic letter kinds, their glyphs and hairpin kinds, used everywhere, with no change to what is drawn.

DrawDynamics in the measure renderer decides between a letter glyph and a hairpin. It uses a local kFirstDynamicGlyph set to 'i' and the test kind <= 12. It then calls IsHairpin(kind) and compares against hairpin::Crescendo to pick which side is the open end. MarkGlyph in layout encodes the same letter range as v >= 0 && v <= 12 with 'i' + v. The renderer has no lower bound, so a negative kind would take the glyph path there but not in layout. Nothing in the code ensures these two agree, and the MusicXML reader and writer need the same knowledge too.

I'll gather this into the score/dynamics header: a letter-kind predicate, the first-glyph constant, a hairpin predicate and the crescendo kind. Both the renderer and layout will call them. I prefer this to keeping the local constant and just adding a lower bound, because the interchange code also has to map dynamics, and a single header stops three copies growing. After this, the renderer's letter path follows the shared predicate. If that predicate takes the same 0..12 range layout uses, the renderer also turns away negative kinds it currently accepts. That is the intended fix, though I should confirm no stored mark depends on it.

The hairpin drawing must keep the crescendo open end on the right and the tip on the left. Kinds that are neither letters nor hairpins still draw only their selection. I still need to check every caller of IsHairpin and hairpin::Crescendo before I remove or alias the old names. A test should check that each letter kind maps to the same glyph in MarkGlyph and in DrawDynamics, including the boundary kind 12. It should also check that the first kind past the letter range gives no glyph, and that crescendo and diminuendo keep their orientation.